The steps for putting the old image back and for removing the kept old image are written out twice, once in CutOffRun and once in ImageReplacement, and each copy carries the same error wording. I want one place for each step, so the two classes cannot drift apart in behaviour or in what they report.

Right now CutOffRun::putOldImageBack and CutOffRun::removeOldImage each call syncFolderOf and wrap a nonzero error with systemError using "cannot put the image's folder on the disk". removeOldImage also calls removeEntry on *keptOld_ first and builds its own message quoting the path. ImageReplacement repeats the same code almost word for word, and its commit throws with that same sync message. If someone changes one copy, the reports from the two classes stop matching.

I'll add two helpers next to syncFolderOf in the image-folder code. One turns a sync failure into an optional message. The other removes the kept entry and then syncs the folder, and it returns at the first failure, as the current code does. syncFolderOf still returns int, and commit can throw with the same text through the first helper. The guards in front of each call stay where they are. Tests should check that a removal failure gives the quoted-path message and does not sync, and that a sync failure gives the folder message.